When a user closes a document in the office suite themselves, or the suite closes it, the server that opened it is never told. The served document keeps looking open, its desktop window stays published, and asking for its file afterwards gives an empty path because the suite has let the document go. Servers need to learn of such a closing, have the document count as closed and withdrawn, and still be able to name the file it had. Closing done by our own client must not be reported back. Reporting of saves that bypass the frame's commands must keep working.

The watch class today registers an XDocumentEventListener on the model and cares only about saves. It tracks whether a save is in progress and whether it is one of our own (through the OwnSave guards). On OnSaveDone or OnSaveAsDone for a save that is not ours, it posts the handler to the GUI thread through the relay's poster. A failed save just clears the in-save flag. Every other event, including the one that marks the document going away, is ignored, so nothing downstream can learn that the user closed the window.

The listener already receives every document event for this model, so I will widen it rather than add a second listener with its own registration and teardown. OnUnload is the event to react to. The empty disposing() stays as it is. Because the class no longer watches only saves, I will rename it to HvUnoDocumentWatch and rename the shared state to match. The constructor will take two handlers, one for saves and one for closing, and both are checked before use so that a caller can leave either one empty. The closed handler is posted through the poster the same way as the saved one, because the event may arrive off the GUI thread.

Further up, HvUnoDocument::WatchSaveDone becomes Watch with both handlers, and HvUnoServedDocument::Listen gains a ClosedHandler. Its closed callback locks the weak pointer and returns if the document is already gone or already Closed(). Otherwise it withdraws the window, marks the document closed and then calls the server. I will split that withdraw-and-mark step out of Close() into a small Gone() so that both paths share it. Our own Close() resets the watch before closing the model, so the client's own closing never reaches onClosed. The Closed() check covers a queued callback that runs after Close() has already happened.

Paths are the other part of this. Once the suite unloads the model, getURL() may throw or no longer give a file URL, so Path() would return an empty string just when a server wants to know which file was closed. Path() will remember the last good system path in a mutable member and return that. The constructor calls Path() once so that a value exists even if the document is never asked before it closes. While Forward is touched, a save-as changes the file name, so the published window title should be renewed after forwarding. Forward also returns early once the document is closed.

There are edge cases. OnUnload can arrive while a save is flagged as in progress; that no longer matters because the document is withdrawn. The weak pointer covers a served document destroyed before the posted task runs. Callers of the old names need to be updated, and every server calling Listen must now supply a closed handler; those call sites still need a look.

A test should close the document from the suite side and check the following: onClosed runs exactly once, the served document reports Closed(), and Path() still returns the original file. It should also check that the client's own Close() produces no onClosed call. A bypassing save should still reach onSaved, our own saves should stay unreported, and a watch built with an empty handler should not fail when its event fires.